The data table for the frame-name test has grown redundant. Several rows check the same behaviour, such as two single-digit numbers and two two-digit numbers for the circle stem, and three rows for the stem that ends in "00". Their long descriptive names also make failures harder to scan. I want a leaner table that covers each distinct case once: zero padding, the 9/10 boundary, another extension, and stems that end in digits. Each row name should say the input it checks, so the test stays quick to read.

The table feeds `names()` with a stem, a number, an extension and the expected file name. Today the circle stem is exercised at 0, 7, 9, 10 and 57. The values 7 and 57 add nothing beyond 9 and 10: one is another zero-padded single digit, the other another plain two-digit number. The "mobiussm\\bstr00" stem has rows for 0, 5 and 42, but 0 and 5 both only confirm that a single digit is padded after the stem's own "00". The row names ("one digit", "last of 58", "stem ends in digits, first") describe intent in prose, and they don't match how the neighbouring tests are being tightened.

I will keep one row per behaviour. For padding, 0 and 9 stay. Nine is the last single digit and ten is the first unpadded value, so that boundary is pinned on both sides. The gif row with 99 covers both a different extension and the largest two-digit number. For stems that end in digits, 5 and 42 remain, one padded and one not, so trailing digits in the stem are neither stripped nor merged. "tris3sm\\tris3" with 3 stays to check a single trailing digit in the stem. The rows get short names that state the number or the stem ending, such as "0", "9", "10" and "stem ends in 00, 5".

I am not trimming further. Dropping 9 or 10 would lose the padding boundary. Dropping 42 would leave the digit-ending stem checked only in padded form. The expected strings stay exactly as they were, and no new columns are needed. Other test files are being tidied in the same spirit, but this table depends on nothing they change.